The rig helpers keep raw Windows handles and registry keys in `Process` and `ValueWatcher`, along with the registry helper functions. Each must be closed by hand on every path, which leaks easily and makes the move and close logic repetitive and fragile. Ownership should release these handles automatically while the public behaviour stays unchanged.

Right now `Process` holds a bare `HANDLE process_` and hand-writes its move constructor and move assignment, with explicit deleted copies. `ValueWatcher` keeps a raw `HKEY key_` and three raw `HANDLE`s, for the change event, the stop event and the thread. The registry functions in the implementation call `RegCloseKey` manually after each open. All of that close bookkeeping is where leaks and double-closes creep in. I'll use the RAII wrappers from `common/win/unique.h`: `unique_handle`, `unique_hkey` and `unique_event`. With those, `Process`'s move constructor can be defaulted, and copying is implicitly deleted because a move constructor is declared. `handle()` then returns `process_.get()`.

I'm keeping a user-written move assignment and destructor. `~Process` still has to end a running process before the handle closes, and assignment probably needs the same step, so defaulting them would drop that. In the registry code I'll have `CreateOrOpen` and a new `Open` helper return owning keys, filled through `put()`. The `ValueWatcher` implementation and `Process` bodies also need a look to use `.get()` and drop the manual closes. Tests should check that a moved-from `Process` no longer owns its handle, and that registry set, delete and tree removal still work in each view.